Date patterns in a Table Schema descriptor cannot hold a UTC offset today. A field such as "2024-03-15T10:30:00+01:00" with a pattern using %z is rejected as unreadable. We want %z to be accepted so timestamps that carry an offset read as the moment in UTC, the way Python's strptime reads them.

Today ParsePatternDate knows %Y %y %m %d %j %H %I %p %M %S %f %b %B and %%, and PatternIsReadable turns down any other conversion. So a descriptor with %z fails to load with the "not a date pattern" message. I'll add a 'z' case that takes a literal "Z" or an offset "+HH:MM", "+HHMM" or "+HH". The scan after the sign stops at six characters past the start. The span is then checked by detail::UtcOffset, which gives seconds east. That offset comes off the clock value, so the result is in UTC. Doing it there also covers the time-only path with no date. "+05" on its own goes beyond what Python's %z takes, but ISO 8601 and DuckDB write it, so I'll accept it. The character set in PatternIsReadable and the error text in ReadDatePattern both need %z.

The tests should cover each form: a "+0100" offset and a "Z". A "-05:00" offset that rolls into the next day, and "+05" that rolls back a day. A time-only "10:30+01:00". They should also check that "+2400", a one-digit "+1" and a missing offset are rejected. Whether "+2400" fails depends on how UtcOffset bounds the hours, so that's worth a look.